The judge harness can only imitate one kind of window system. The pointer is always moving, and the server always stamps events with a clock of its own, unrelated to this machine's. Two real setups therefore go untested. In one, only key events arrive and the time mapping has to be learned from keys alone. In the other, a local X server stamps events with this machine's own monotonic clock. Recent run-loop work keeps each press on its own tick through stalls and never merges two presses into one tick. The harness should be able to run both setups so that work can be checked under the conditions players actually have.

Today `WindowSystem` takes the plan, a server epoch and a seed. Its event loop treats motion as due whenever `nextMotion_ <= now`, so motion events are always interleaved with the keys. `PlayClient` always builds it with an epoch of `clock.Now() - 123456789us`, which stands for a server whose clock started at some unrelated moment. Neither choice can be varied from `JudgeHarnessOptions`, so every harness run has the same two conditions: motion is present to help the time mapping, and the server clock is foreign.

I'll add `pointerMotion` (default true) and `localServer` (default false) to the options, so existing runs keep today's behaviour. `WindowSystem` gets a `motion_` member, and `motionDue` requires it. When motion is off, the existing ordering condition `keyDue && (!motionDue || ...)` simply takes every due key. I'd rather have a flag than push motion out with a huge interval, because the intent is clearer and no stray motion event can slip in. For a local server, the epoch becomes `TimePoint{}`. That way the stamps count from the same zero as this machine's clock. I still need to check that this holds under the manual clock too, since the harness's fast mode can run on one.

Tests should cover four things. First, with motion off, every press is still judged at its own time, including across a stall long enough that the scheduler skips ticks. The skip must stop at the tick that takes the next key. Second, two presses of the same key inside one tick period must stay two hits. Third, with a local server, the mapping should settle to its offset without drift. Fourth, the default options should reproduce today's results.